A few constant declarations in the settings header overrun the project's line-length limit. These are the coordinators' mailbox strings and the "Organisme" choice key. They should be wrapped to fit the formatter's column limit, like the rest of the code base that is being brought to the same style. Their names and values must stay exactly as they are, because saved settings and mail behaviour depend on them.

Inside namespace param, the declarations of gstr_Adresse_Coordination_SHOC, gstr_Adresse_Coordination_STOC_EPS and gstr_Valeur_Choix_Organisme each sit on one long line. That line holds the QStringLiteral initialiser. Beside them, gstr_Valeur_Choix_CPU and gstr_Valeur_Dossier are short enough to stay on a single line. The test sources are being rewrapped to a narrower column too. The long calls, initialiser lists and trailing comments there are reflowed in the same way. So this header gets the same treatment, and a formatter run stays a no-op across the project.

I break after the equals sign and indent the QStringLiteral on the next line. I keep each string as one literal and don't split it into joined pieces. That way an address or settings key can still be searched for as a whole. The trailing spaces in the "Organisme" and "CPU" keys matter because they are concatenated with the scheme name. Keeping each literal whole avoids any risk of losing those spaces. Nothing changes in behaviour, so no new test is needed. The existing settings and address-book tests should pass unchanged, and I also need to confirm that a formatter check finds nothing left to reflow.